When the program's folder can't be written to, the datum list is kept in the user's data folder and starts from the built-in entries. A datum.csv that already sits beside the program is ignored. That file may have been shipped with the program, or saved there before the folder became read-only. Either way, the user's own entries seem to vanish. When no user list exists yet, that existing list should be where the user's list starts, so no entry is lost. An edit to it should still survive a reload.

Today datum_list_path checks can_make_files_in on the program folder. If that fails and the AppDataLocation folder can be made, it returns the datum file name inside that folder. Otherwise it returns the path beside the program. The user-data path is returned whether or not anything exists there, so a first load there presumably seeds the default list. Any datum.csv beside the program is never looked at in that branch. That is the cause of the loss: a list the user built while the folder was writable, or one shipped with the program, is silently replaced by the defaults once the folder turns read-only.

The fix belongs in datum_list_path itself. There, in the read-only branch, if no list exists yet at the user location and the program-side path is a regular file, I copy it across with copy_file from files.h and then return the user path as before. This needs QFileInfo and that header included. Moving the file is not an option, because the program folder is exactly what can't be written. Reading the program list only at load time and writing to the user location on save would split the source of truth between two places. Doing it once, when the path is resolved, keeps the loader and the saver unaware of any of this.

There are edge cases to guard. If a user list already exists, it must never be overwritten, or later edits would be lost on each start. So the copy only happens when the user list is missing. The isFile check keeps a directory or a missing path from being treated as a list. If the copy fails, the user path is still returned and seeding probably falls back to the defaults. How copy_file reports failure still needs a look. The writable branch is untouched, so a list beside a writable program keeps being used in place.

The existing parameterised test needs a new case: a read-only folder with a list beside the program. I give PlaceCase a list_beside flag defaulting to false, so the old three cases read the same. For the new case I write a datum.csv beside the program with CRLF lines: the header, then an entry named Own, then one named AGD84 to GDA 94.

In the test, the first entry name must now be Own rather than the seeded AGD84 to GDA 94. The path must still be the per-user one under data/Halvern/Quarrow, and the edit must still be saved and kept. The keep check currently demands exactly two entries on the second load, which a copied list need not have. It should instead compare the second load's count with the first load's. Finally, the program folder should hold two items when the list is beside it, since the original stays where it was and nothing else is left there.